When the simulator lacks the one livery used by many aircraft of the same airline and type, the program should report the failure once, not once per aircraft. It should show none of them with a wrong livery and keep running the rest of the traffic.

The end-to-end MainLoop tests start a simulator, a traffic source and the program, then inspect the log and the created objects. I need a case where thirty aircraft all map to a livery the simulator does not have. Probably the present code asks the simulator to create each aircraft separately and logs the "could not be created by your Sim!" message every time. That floods the log with the same failure and perhaps treats it as fatal or repeats it forever. The fix likely remembers a refused model title and does not request it again. For the other aircraft it looks for another livery of the same airline and type, and when none exists the aircraft is simply not shown.

The test starts the sim with only the Air France F-GKXC title available and starts thirty aircraft at QNH 1013. It waits up to 180s for "Intake: " in the log. It then checks three things: the Edelweiss HB-IHY refusal appears exactly once, no objects exist in the sim, and nothing is logged with "Exiting:". The test does not ask for any fallback to a livery of a different airline. That matters because a wrong airline's paint would be misleading.